Some end-to-end tests cannot run when the suite drives the instrument over JACK. Today they still compile and then skip themselves at runtime, so JACK runs report skipped tests where nothing is actually broken. Those tests should be left out of the JACK build entirely, so reports stay clean and a skip means something.

The test `PulledCableDuringTheSendLeavesTheLoaderAsItWas` in the bank loader road begins by asking `overJack()` and calling GTEST_SKIP when the instrument lives in another process. That is a runtime decision about something already fixed when the build is made. The effect is that every JACK run lists it as skipped, and a skip should mean a problem worth a look. Since the JACK build already defines AS1_E2E_OVER_JACK, I wrap the whole test in #ifndef on that macro. That way it does not exist in that build at all. I keep the reason as a comment above it: only the instrument in this process can be unplugged.

The same pattern runs through the phantom, program, bank page, transfer and picker roads. All of them get the same conditional compilation, so the suites stay consistent. Inside the guard, the test body stays as it is. In-process builds should still run it and check that the loader keeps destin_Bank at kFactoryBank2 with 99 items. Any helpers used only by these tests would probably trigger unused warnings under JACK, so that still needs a look.